Conversions between the code's ANSI strings and QString are spread across the rich-text code, and they are not consistent. Some go through UTF-16, some through UTF-8, and some live in local helpers. Tags, font names and decoded HTML should all be converted by one shared rule, so that text keeps the same characters wherever it passes into or out of Qt.

In TRVDocument::InsertTaggedText the tag is converted with QString::fromStdU16String(AnsiToWide(tag)), and only CodePages.h is included for that purpose. Elsewhere the same job is done by file-local helpers: ToQ, FromQ, AnsiToQ and QToAnsi in the document code, and Q and A in the JSON serializer, which go through UTF-8 instead. List marker fonts and HTML charset fallback each build their own chains as well. Because each site makes its own choice, a tag written in one place may not read back identically in another. That is the reason to route every ANSI↔QString conversion through the ui_bridge ToQString/FromQString pair.

Here I swap the include for platform/ui/QtBridge.h and call ui_bridge::ToQString(tag). A WideString should not go through the bridge, so the places that converted WideString in the other file now call fromStdU16String and toStdU16String directly. A test should store a tag that contains non-ASCII characters through InsertTaggedText and check that GetItemTag returns the same value, and it should do the same for JSON save and load.